The outlet payment procedure PR_FC010MS_02 stores any payment line handed to it, however large. A bill that is already paid in full can be paid again. A payment bigger than what is left on the bill is also stored, and the bill ends up overpaid. This can happen when a screen works from stale figures or when two workstations pay the same bill. The procedure should refuse a payment above what the bill still owes and write nothing in that case. For a fully paid bill it should give the same words the payment dialog's save uses ("이미 결재된 빌입니다: …"). Otherwise it should name both amounts and ask the user to look the bill up again.

Today writeOutletPayment checks the bill's key, the pay code, the purpose and that the amount is a whole number of at least 0. It also refuses a bill that has no sale lines ("판매 내역이 없는 전표입니다"). All of this runs under the bill's lock from db::lockBill. Nothing compares the new amount with the bill's total. The only ceiling on payments is whatever the calling screen enforces, so a stale screen or a second writer can push the bill over its total.

The check belongs in the procedure, right after the sale-lines check and before the pay sequence is drawn. At that point the bill's lock is already held. Reading the sale lines and the payments there gives a figure no concurrent writer can change before the insert. A check in the dialog alone cannot promise that. Owed is the sum of SALE_AMT over FA040MS for the bill, less the sum of SALE_AMT over FA050MS for the bill, counting only payments that count. That excludes summary pay codes, which I filter with platform::pay::notSummarySql on PAY_CODE, and deposit lines, where PAY_GUBUN is '1' and a null PAY_GUBUN is read as '0'. Both queries reuse kBillWhere and bindBill, so the bill is picked out the same way as elsewhere in this file.

The wording follows two cases. If the amount is at most owed, the payment passes. A zero amount on a bill with nothing left owing therefore passes too, which keeps the existing "150", "0" line working. If owed is zero or below, the bill is settled, and I reuse the payment save's message "이미 결재된 빌입니다: %1" with the bill number. Otherwise I report both figures: "결재금액 %1원이 빌 %2의 남은 금액 %3원보다 많습니다. 다시 조회해 주십시오." The amounts get thousands separators, for which I need a small formatter. It has to cope with negatives without overflowing on the most negative qint64, so I take the magnitude as an unsigned value. A zero-amount payment on a bill already settled is not refused, because zero is not above a zero balance. That probably matches the intent of an amount of at least 0.

Summing money in qint64 can overflow in principle. I use __builtin_add_overflow while summing and __builtin_sub_overflow for sold minus paid, and throw "금액이 너무 큽니다." rather than wrap silently. Each refusal throws before anything is written, so nothing is stored.

The existing sequence test pays 24000 then 1000 against a bill whose sale lines total 24,000, so it would now be refused. It has to pay 23000 and 1000 instead. I'm not certain what other callers send, so the point-of-sale and payment-dialog paths probably need a look to see whether any of them pays over the total on purpose.

A new test should pin down several things. First, insert a summary line (code 151) and a deposit line (PAY_GUBUN '1') for the bill, and show they count for nothing: 24,001 is refused naming 24,000 owed. Then 20,000 passes, 4,001 is refused naming 4,000, and 4,000 passes. After that, both 1 and 100,000 get the fully-paid message. The stored rows must be unchanged after each refusal, and the counted total must end at exactly 24,000.